The pusher can only publish to rtmp:// and srt:// destinations; an rtsp:// destination is refused as unsupported at setup. We want to push to RTSP servers as a publisher, from the same sources. When the destination can carry a codec the configuration does not name, the source should pass it through unchanged rather than treat it as unwanted. A destination URL that cannot be used should be rejected before any work is done on the source. The error for an unsupported scheme should list rtsp:// among the accepted destinations.

Today media_session_create builds the CFileSource first, checks that it has some of the media the pusher publishes, and only then calls media_channel_create on cfg->dsturl and runs acceptsUrl on it. So the source decides what to keep or transform without knowing what the destination can carry, and a bad or unsupported destination is only caught after the source has already been opened. Since a codec the configuration leaves unnamed should stay as it is when the destination carries it, the channel has to exist before the source is set up. I move channel creation and the acceptsUrl check ahead of the source, keeping the same SETUP_NEVER outcome and the same log wording apart from adding rtsp:// to the list of schemes. How the source is told about the channel's capabilities still needs a look; probably it reads rua->channel during its setup.

Running the destination checks first also means media_session_free now runs on a session with a channel but no source, so I need to confirm it tolerates a null source. media_channel_create must recognise rtsp:// and return a channel backed by the RTSP client, which gains a session name for the announced description and a way to abort blocked waits from another thread. An RTSP publisher probably needs parameter sets and timing from the source, so media_run passes rua->source and &rua->clock to open through the params struct, and the other channels should simply ignore those fields.

A test should pin down that an rtsp:// destination gets past setup, that an unusable destination fails with SETUP_NEVER without the source being opened, that an unknown scheme logs the message naming rtsp://, and that a codec carried by the destination but absent from the configuration reaches it unchanged.